Building a step result and reading the step number on every step request is slower than it needs to be. The result dict is built empty and every key is stored, even optional ones that come back as None. The step number lookup probes `episode_step` twice when the request data is a plain dict. The per-step hot path should do less work and return the same results.

Today `step_result` builds the reply with `layout.make_empty()` and calls `layout.set` for every key in `kResultKeys`, optional ones included. A missing optional key comes back from `get_or` as None and is stored anyway. In `begin_step` the step number comes from `contains(request_data, "episode_step")` followed by `item(...)`, which is two lookups through the generic protocol on every request. I plan to start from `layout.make()` instead, which per my own comment copies the key template with values set to None. Then I skip `set` whenever the value is None. This probably assumes `make` gives a dict whose keys are all present in order with None values, so the result should keep the same keys, order and values as before. The sibling `step_reply` switches to `make()` too. For the step number, when `request_data` is an exact dict I fetch `episode_step` once with `orv::dict_get`. If it is absent I fall back to `step_number` or None. Any other mapping keeps the old `contains`/`item` path, so custom `__contains__` or `__getitem__` behave as they did.

Edge cases: an `episode_step` key that is present but holds None must still win over `step_number`. It should, since `dict_get` probably returns a non-null handle for a present key. A required key whose value is None still reads the same. Tests should check that key order and values of the result match the old output, that an explicit `episode_step` of None takes precedence, and that the dict-subclass path is unchanged.